The upload summary table prints an outcome name even for ports where no board was ever detected, so those rows look as if something was attempted and a result came back. Rows for ports that saw no board should show "-" in the outcome column, as the number and serial columns already do.

In summaryTable each row already falls back to "-" when there is nothing to show. The serial column does this when serialNumber is empty, and the number column does it when number is zero. The outcome column always prints outcomeName(r.outcome). A port that never saw a board therefore still gets whatever name the default outcome value has, which reads like a real result. I treat a row as "no board at all" when number is 0 and code is 0, and print "-" for the outcome in that case. I check code as well as number so that a port which failed before counting any board, with a non-zero code, still keeps its outcome name.

The fallback goes in summaryTable's formatting, not in outcomeName, because that function probably has other callers that expect a real name. The code column still prints 0 for these rows. A test should check that a zero/zero row shows "-" for the outcome, and that a row with number 0 and a non-zero code still shows its outcome name.